When a participant import refuses a row, the failure record stores the full id, name and remark, and a long text repeated across many rows gets stored once per row. Only a short excerpt should be kept. The failure should also show the importer's specific reason when one exists, not just a generic one.

In ParticipantImport::ReadRows, each row's id, name and remark go to ImportPerson. The rowText lambda joins the three values whole with the separator. That text goes to m_sink.AddFailure for refused rows, and to m_pending for accepted rows inside a transaction. When a sheet repeats one huge remark in every row, each failure keeps a full copy. I want each field shortened to an excerpt through a shared PersonText::Excerpt helper, so the display and import code agree on one truncation rule. Since rowText is used in both places, the pending text gets shortened too. I should check that nothing downstream reads m_pending as the full values.

The failure reason is now only ImportReasonText(result), which is generic. I'll have ImportPerson also fill a QString reason through a new out-parameter. When the reason is set, it wins, and otherwise it falls back to the generic text. ImportPerson's signature and its other callers need updating. Tests should check that a refused row with an over-long remark is stored as an excerpt, that short values pass through unchanged, and that an empty reason falls back to ImportReasonText.